Exporting an agent session's report treats a managed prefix written with a leading "/", such as "/tmp", as an escape and refuses it with 409. Other vault notes treat that prefix as a folder inside the vault. Session reports should follow the same rule: "/tmp" means the vault's "tmp" folder. Prefixes that really leave the vault should still be refused.

Today AgentService::export_note builds a VaultNote with a file name from report_file_name, which includes ".md", and hands it to write_vault_note. The test ExportWritesInsideTheVaultOnly expects 409 for "../outside", for a symlink "Escape", and for "/tmp", so the agent path has its own idea of what a prefix means. I want the export to go through the shared VaultWriter that is already on services_. I'll add it to AgentServiceContext and pass it in from Engine::build_routes. export_note then calls vault.locate() and then vault.replace() with a NoteDraft (folder "Agents", a title, doc_type "agent-session", tag "agent"). Using replace keeps the old behaviour where a re-export overwrites the report. The writer probably appends the extension itself, so report_file_name becomes report_file_stem and drops ".md". Its unit test changes to match.

The escape test keeps "../outside" and "Escape" at 409 and keeps the check that the outside folder stays empty. For "/tmp" it should now pin down that rel_path comes back as "tmp/Agents/<slug>-<first 8 of id>.md".